When the ledger file holds a date at an extreme instant, the app has trouble with it. Such a date can be the largest or smallest instant a date can hold, a year past 9999 or in year 1, or a time before the epoch, and it can come from the file itself or from someone editing it by hand. Every workspace should still total, group and draw these records, and it should keep doing so when the view is rebuilt and visited again. The entry form should also stop users from saving dates outside years 1–9999 and notes longer than the allowed length.

Today LocalCalendar::wholeMonthsBetween computes the month difference as an int product of year differences. For instants a few hundred million years apart, or where toLocalTime yields an invalid date, that product can overflow. Its backward loop also compares a.addMonths(months) against b without checking that the stepped value is valid. BillsModel::recompute starts a new day group only when an entry's date is below dayStart, and dayStart begins at the qint64 maximum. An entry dated exactly at that maximum therefore never opens a group, and the counts that follow are wrong. These edge instants are reachable because nothing checks a date read from storage.

I'll fix the helpers so they hold up rather than rejecting bad data on load. Rejecting on load would lose records the user has, and a hand-edited file should still open. wholeMonthsBetween returns 0 when either local date is invalid. It counts months in 64 bits and caps the result at the int maximum. When stepping back, it stops on an invalid stepped value instead of comparing against it. In BillsModel the first entry always opens a group. I also tighten entry: EntryFormModel::canSave requires the date to be in range and the note to fit the text limit. The note field and the smart-entry sentence get a maximum length, so new records stay sane. Budget, savings, assets and fixed-asset screens probably have their own date arithmetic that needs a look under the same inputs.

The test has to exercise every workspace against every kind of dated record. That means a ledger expense and income at the extreme instant, plus one entry at the clock's now so there are mixed groups. It also needs a budget whose dates are all extreme, a savings goal with a deposit, an owned asset account with an adjustment, and a fixed asset. The data rows cover the qint64 maximum and minimum, year 10000, year 1, and -1 ms. The clock is fixed so the "now" entry is deterministic.

For each row I build a ContentView twice, to catch state that breaks only on a second visit. In each view I select every workspace from Workspaces::allCases(), process events, and check that grabbing the detail screen gives a non-null pixmap. The point is that nothing crashes, asserts or hangs, not that exact values appear. Asserting exact totals at such dates would pin down arbitrary behaviour.